The rules list on the home window has no way to see what a rule would do before it runs. Users want a Preview entry in the rule's right-click menu. It should open a preview of that one rule, kept modal to the home window. Like the other rule actions, it must be refused while a sync is running, with the title "Can't preview rule" and the text "Rules cannot be previewed while syncronisation is in progress." Separately, when the rules list refreshes, the home window should also refresh the queue page's mass-deletion attention panels from the same rule summaries.

Today the rules context menu has Edit, Sync now, View Locations, Duplicate and Delete. Each entry calls RulesMenuClick with a position, and a switch sends it to the matching action on contextItem_. Nothing lets the user look at a rule's effect without running it. RulesChanged also does extra work. For every summary it calls link_.RuleCopy just to read the Description, and the comment says summaries carry none. They now do carry Description, so I can build each TRuleRow straight from summary.Description and drop one full rule copy per row on every refresh.

For the preview I'll follow the shape of ViewLocations and DuplicateRule. First the RefuseWhileSyncing guard with the new title and message. Then a bounds check of the index against rulesModel_->Count(). Then I take a RuleCopy by identifier and give up if it comes back empty. The preview window needs the service and its own copy of the rule, so I move the optional's value in. I want it modal to the home window but not blocking in an exec loop, so I use show with WindowModal and WA_DeleteOnClose. An exec loop would make tests awkward. I return the pointer, or nullptr on every refusal path, so a test can check both the refusal and the opened window. The menu gets a separator and "Preview" at position 9, and RulesMenuClick gets a case for it. Position 8 is probably taken elsewhere or was skipped on purpose; that still needs a look.

RulesChanged will also call UpdateMassDeletionPanels with the raw summaries, so the queue page's attention panels follow the rules. That function and the massPanels_ container are built in the queue-page code, where the confirm panel is being folded into a shared attention-panel helper. The header needs to declare PreviewRule and the new function. The preview form header has to be included.

Tests should pin down several things. The menu's action texts must now end in "-", "Preview". The guard table should include the preview refusal and check that PreviewRule returns nullptr while syncing. An index out of range must also return nullptr. Another test should cover a rule that the deletion guard holds: it should raise a panel on the queue page, and Confirm or Discard should behave as expected, with the file tree checked before and after.